Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is padded into alignment, an empty loop body spans two lines, and includes are out of sorted order. Every later edit to these files risks a formatter-only diff mixed in with real changes, and any format check would flag them. I want the affected test files brought into line with the project's formatter configuration. Test behaviour, expected strings and what each test checks must stay exactly the same.

The bridge test file is written by hand and has drifted from the formatter's output. The `logText` member of `ToolRun` carries a trailing comment with extra spaces to line it up, and the formatter does not keep that padding. Several expectation lines run well past the column limit. These include the `answer(...)` entries for ids 13 and 21, the `EXPECT_TRUE` on `serverUrl` with its streamed `dump()`, the EXIT_APP `p.write` that joins a raw string and `"\n"` on one line, and two pairs in the push and notification table. The wait loop on `process.canReadLine()` has an empty body written as braces on separate lines. The sibling test files have the same kind of drift: long `EXPECT_*` calls, a long lambda for `devOrigins`, and includes out of sorted order.

None of this is a behaviour problem. These files probably never went through the formatter after they were last edited. So the fix is to run the project's formatter over them and accept its output. Hand-wrapping would only drift again. Raising the column limit or fencing these blocks off from formatting would make them a standing exception. The goal is to make them ordinary files the formatter leaves alone.

Raw string literals need care, because nothing inside them can be broken. The formatter can only move a literal onto its own line, for example after `answer(`. Some entries will still be longer than the limit afterwards, such as the SUBSCRIBE_TO_TOPIC expectation and the INIT_FIREBASE_APP call. That is acceptable because the expected text must stay byte for byte the same.

Adjacent literal concatenation needs care too. Splitting the EXIT_APP write so that `"\n"` sits on the next line keeps the same bytes. In the audio sniffing table, `"\0\0\0\x20"` and `"ftypM4A "` are probably separate literals on purpose, so the hex escape does not run into the letter that follows. The reflowed row must keep them as two literals, with the explicit length 12 still passed to `QByteArray`. The formatter does keep them separate, so the bytes do not change.

Include reordering is the other point to check. Moving `unit/server/file_server_fixture.h` after `common/json.h`, and sorting `QTemporaryDir` and `unistd.h` into place, is only safe if each header is self-contained. I still need to confirm that, probably by building the tests once after formatting. I will also confirm that no streamed diagnostics lost their `<<` attachment when they moved to continuation lines. Each `<< serverUrl.dump()` and `<< row.range.constData()` must still belong to the same expectation.

No new test is called for, because the logic does not change. The check is that the existing suites build and pass unchanged. The bridge test should still get one outcome per id, the server address should still start with the same prefix, and the EXIT_APP exit code should still be 7. Running the formatter again over these files should then report no differences, which is what keeps them from drifting again.